The rules for entering a gas level (warning, alarm, STEL, TWA, auto-calibration) live inside the settings grid's edit-validation handler. They can only be tested by driving the grid cell by cell. Move them out of the widget into model code, so the parse, range, rounding and "not used" rules can be checked directly. The grid should keep behaving as it does now.

Today vfgOption_ValidateEdit does all the work itself. It trims the edit text and treats an empty cell as -101 ("not used"). It refuses text that does not parse or is not finite, and refuses negatives in the level columns. Level values are rounded to the GasDesit step and passed through CheckLevelRange. Auto-calibration values must fall between 0 and full scale and pass CheckCalibValue. The local levelOf/setLevel switches map grid columns to record fields. Because of this, the grid test is the only place that pins down cases like "1x" and the oxygen 20.9/21.0 boundary. It has to call setAlarmO2 and type into cells to get there.

I'll move this into model-level functions that take a record, a slot, a column enum and the text. The grid then just sets cancel when the entry is refused and maps its column index to the enum. The detailed cases become a data-driven test in the settings-checks suite: accepted, one step above, not a number, negative, not finite, cleared, oxygen falling, rounding to the step, and calibration above full scale. Each row should also check that a refused entry leaves the stored level unchanged. The grid test keeps only the combustible 60/61 check, that a refused entry keeps the editor open, and the clearing of the auto-calibration cell. That way it covers the wiring without repeating the rules.